For a recording with several channels, extraction analyses the channel with the most landmarks among those not far quieter than the loudest. When the channels carry different sound, that is often the wrong one. Wind, handling noise or a second source on its own channel can easily produce more landmarks than the channel that actually hears the event shared with the other recordings. Those recordings then fail to sync. For such recordings the engine should analyse the channel that matches other recordings, and fall back to the richest channel only when none does.

Today `extractBestChannel` goes through every channel that reaches at least -30 dB of the loudest RMS. It extracts each one and keeps whichever has more landmarks than the current best, deleting the rest right away. `Keeping::finish` then takes the kept audio track for that channel and clears the others. The decision is therefore final before any matching happens. Landmark count measures how busy a channel is, not whether it holds the event. With two unrelated channels, the noisier one wins, and the recording is clustered on sound nobody else heard.

The information that settles it only exists once every recording is extracted: which channel's landmarks line up with another recording at one offset. So I'll keep the losing channels alive in the slot as candidates, each with its `VkFile` and its kept audio. I'll split `Keeping` into `take`, which claims one track without clearing, and `finish`, which takes and then drops the rest. After the workers join, a single pass can vote every candidate against all files in one `bestMatchVotes` call, and `chosenChannel` (from the channel-choice header) can pick per recording. A recording whose channels pick index 0 keeps the richest channel. Otherwise the file, kept audio and channel are swapped, and the note says how many landmarks met another recording and what the richer channel had.

Not every extra channel deserves to be kept. Two microphones on one device, or a source present on both channels, produce channels that matching could never tell apart, and holding them would only cost memory. `sameSound` compares each other channel with the best one. The other channel is dropped when its best offset gathers at least `kLeastChannelVotes` votes and at least 2% of the smaller landmark count, since unrelated sound only meets in a handful. Recordings whose others list ends up empty behave as before: their note is reported and they are stored in order.

Reporting and storing have to follow the choice. `settle` holds back the channel note while candidates remain, and `reportInOrder` skips storing those slots. The store call moves into a shared `store` helper, with one `storeError` threaded through, so the first failure still stops all later saves. A choice where no channel reached `kLeastChannelVotes` is not stored. A later run may include the recordings that decide it, and a cached wrong choice would hide that. The duration now comes from any extracted candidate. The per-candidate copy of `out.warnings` goes away, because `out` is no longer overwritten by a candidate. I should check that `bestMatchVotes` ignores files with the same recording index, since a recording's own channels are in the file list. I should also check that the store format bump elsewhere covers the changed meaning of a stored channel.

Edge cases: a stop request skips the choice entirely. A channel that produced no file is never a candidate. Candidates from two multichannel recordings may vote against each other's unchosen channels, which seems acceptable for an evidence pass. Extra kept audio lives until the choice, so memory briefly grows for multichannel sets.

Tests should cover four cases. First, a two-channel recording whose richer channel is unrelated noise and whose other channel shares an event with a second recording: it analyses the matching channel and reports the note. Second, identical channels: the first is kept and nothing is deferred. Third, no match anywhere: the richest channel is kept and nothing is written to the store. Fourth, a store failure still warns once.